The test sources do not match the project's 120-column style. Many comments in the Custom-page tests, and in other test files, are still wrapped near 80 columns. That leaves short ragged lines and multi-line comments that would fit on fewer lines. A few code lines are laid out differently from what the formatter produces. One of them, a FailureCase entry, probably runs past the limit. Running the formatter on these files should change nothing, and comments should use the full width. No test's behaviour, expectations or wording may change.

In the Custom-page tests, the comments are wrapped close to 80 columns. This applies to the file header that describes the 600 x 300 dpi recording printer (4800 x 3150 units, 23 and 11 units a millimetre), the note in CustomGradient about slices, sizes and the 118-high bar, and the note in ColorCoverage about typed percentages. The code around them is already formatted to a 120-column limit, so the comments look out of place. The same thing shows in the other test files: the data-file page header, the DrawTextByWords header and the UnevenSurface note, the ThicknessLines and InclinedLines notes, the FullPageText notes, and the PageGeometry note. I want each of these comments to fill the line up to 120 columns before it breaks.

I am not changing the wording, only where the lines break. The numbers in these comments explain the expected rectangles, for example 4800 / 512 = 9.375 and 3150 x 10 / 266 = 118. Rewording them could easily add an error, and the tests read more easily when the text stays exactly the same. I also leave some comments as they are. One example is the two-line comment in CellsAreAtLeastOneUnitOnCoarseOrSizelessDevices. I am reflowing the ones I listed, not every comment in the project, so I won't say that every comment is now at full width.

Two code lines need new breaks, and I should take the formatter's layout for them rather than pick one by hand. In CellsAreAtLeastOneUnitOnCoarseOrSizelessDevices, the range-for over two RecordingDevice::Printer values is split after the colon, with the initializer list on the next line. I lay it out the way the formatter does: the first Printer stays on the `for` line and the second is aligned under it. In the failure-case table, the StartPageNegative FailureCase is written on one line, probably longer than 120 columns. I break it before its expected log string, the same way the entries next to it are written. I do not change any argument or string.

Nothing should behave differently. Every test name, array entry, expected Rect and expected log string stays the same. I still need to check that no comment I rewrap is tied to a specific line, such as a lint marker or a reference to a line number. These comments look like plain prose, so there is probably no such tie. Nothing new needs testing. The check is that the existing suite still passes unchanged, and that running the formatter again on these files produces no further edits.